On an enlarged stage (device pixel ratio above 1), the skinned scroll bar and the other skin widgets look blurry. Their skin pictures are drawn as if at one image pixel per logical pixel and then scaled up. They should come out crisp, drawn at the screen's real pixel density, and keep the same logical layout.

Today TALScrollBar::paintEvent draws its skin pictures with QPainter::drawImage. The background goes at QPoint(0, 0). The Up and Down buttons and the other parts are stretched into span(a, b) rectangles by the fill lambda. Plain drawImage at a point places the image by its pixel size, which is probably wrong once pictures are made at the device's ratio. Stretching into a rect also keeps any device-pixel detail from reaching the screen.

The same drawing problem shows up in the other skin widgets: the own-drawn scroll bar, the check box, the group frame, the hint bubble and the progress gauge. So I would rather route every skin picture through one helper than patch each call site with its own ratio arithmetic. I'll use DrawPicture from SkinPictures.h, passing QPointF and the existing span rectangles. The null-picture and b > a guards stay as they are. A test should paint the bar at ratio 2 and check that the pictures fill the same logical areas as at ratio 1, with no offset or doubling.